Two test fixtures that drive a two-wire serial EEPROM each carry their own copy of the same bit-banging routines: start and stop conditions, clocking a bit, sending a byte and checking the acknowledge, and receiving a byte with or without acknowledging it. One fixture is the bench that drives the chip model directly, and the other is the on-board simulator test. The copies are identical apart from the name of the SDA read-back. The protocol sequencing should live in one place and be shared by both fixtures, so a fix or an extension only has to be made once.

Today `Bench` defines `Start`, `Stop`, `Clock`, `Send` and `Receive` in terms of its own `Scl`, `Sda` and `SdaLine`. `SimSerialOnBoardTest` carries the same five methods word for word, except that it samples through `SdaIn`. The sequencing is generic: SCL is low between operations, and SDA changes only while SCL is low, except inside start and stop. `Send` sends eight bits MSB first and returns true if the part acknowledged on a released ninth clock. `Receive` shifts in eight bits and then clocks `!acknowledge`. Only the three line primitives differ between fixtures.

I'll move these methods into a CRTP base template, `TwoWireMaster<Derived>`, that calls `Scl`, `Sda` and `SdaLine` on the derived class. I prefer CRTP to a virtual interface because neither fixture needs runtime polymorphism. It also means the primitives need no shared signature: `Bench::SdaLine` is const and the board test's is not, and a template tolerates both. The base has to reach the primitives, so the board fixture's section changes from protected to public. I'll rename `SdaIn` to `SdaLine` so both fixtures expose the same name. The gtest fixture inherits from both `::testing::Test` and the helper. The header seems to place the template in namespace `test`, judging by the board fixture's `test::` qualification, but `Bench` names it unqualified. I need to check how that resolves, probably through a using-declaration or the namespace `Bench` lives in.

There is no new behaviour to test. The existing EEPROM tests in both files should pass unchanged, and they pin down that acknowledge detection, byte order and the read-side ack/nack bit behave exactly as before.